When the quality option is turned on, the main window grows to the right. If the window sits near the right edge of the screen, part of it goes past the edge, and the title-bar buttons go first. After any change of width the window should stay fully inside the available screen area, and it should move only as far as needed.

Right now CreateControls calls SetClientWidth(kClientWidth) and then centres the window on the screen's available geometry. Nothing happens after that. SetClientWidth only fixes the central widget and the window to the new size. Qt keeps the top-left corner in place, so a wider window spills past the right edge. Centring again on every resize would pull a window the user placed somewhere back to the middle. I'd rather SetClientWidth shift frameGeometry() back inside availableGeometry() through a helper such as KeptWithin. That helper probably needs a look for how it handles a frame wider than the area.

The centring moves to the constructor, after FormCreate. The settings may change the width there, and centring should use the final width. SetClientWidth's clamp also runs at that earlier call, which does no harm. A test should place the narrow window at several distances from the right edge and then check the QualityItem action. With room to spare the window does not move. With less room it moves left by exactly the overhang. Its frame always ends up inside the area.